The window correlations in the shift search and the coarse search are slow. Each candidate window's sum is computed one after another, and every sum waits on its own chain of additions before the next one starts. The same holds for the two energy sums computed after the best shift is picked. I want these correlations to run faster. The results must stay bit-for-bit identical to today's, because the chosen shift, the correlation values and anything downstream must not move.

Today every caller goes through kex_lanes::square_dot, which keeps one Lanes accumulator and walks a square row by row, four floats at a time, then reduces it with total. Several places call it in a loop over independent windows against the same second square. best_shift does this over its shifted windows against gc, and CoarseSearch does it over admitted offsets against the rotated patch. After the loop, best_shift calls it twice more for pp and gg. Each call is a single dependent add chain, so throughput is bounded by add latency and not by the loads and multiplies.

My plan is to run several of these sums at once in one pass. Each sum keeps its own accumulator, and the shared square's row chunk is loaded once per step. Every accumulator still adds in exactly square_dot's row-then-column order and ends in the same total, so each result keeps its bits. I prefer this over splitting one sum across several accumulators, which would speed up a single dot but change its rounding. I will write a template on N so the accumulator array stays in registers. An any-count wrapper takes blocks of 8, then 4, 2 and 1, so odd counts and a count of zero both work. I will also write a separate pair form for pp and gg, since they share no operand.

Callers need to collect their window pointers first. best_shift does this in batches of at most KEX_SHIFTS. It has to keep first, the strict greater-than for best, and the global position, because index 0 and ties must behave as before. CoarseSearch gathers the chosen indices and weights, up to kLanes of them. A test should check that the batched sums match square_dot bit for bit across the counts 0 through 9 and more, and that best_shift and CoarseSearch give unchanged outputs.